The list of every column that names a supplier or customer of a kind (the code column, `dw_bianma` everywhere, and the dealing openings' `kemudm` with their year archives) is private to the parties code. Other screens need that same list, so it should be callable from outside rather than copied.

Today `namingColumns` sits beside `regionOfCode` in what is probably the file-local part of this file, so only this file can use it, probably through `codeNamed`. It joins `documents::columnsNamed` for the kind's `codeColumn` and `dw_bianma` with `documents::withArchives` for `kemudm` of `tab_jxcgocomeqichuku`. Another caller could rebuild that list itself, but two copies would drift as soon as someone adds a table, so I expose the one that exists. I keep the body unchanged and move it out of the local block, after `storedMemo`.

In the header I declare it next to `codeInUse` and `codeNamed`. The header then has to include `documents/documents.h` for `documents::CodeColumn`, and I need to check that this adds no include cycle. The doc comment moves to the header and now also names the bills and every account set's tables. That reflects what `columnsNamed` probably scans, which I still need to confirm. A test should check that an outside caller gets the same columns `codeNamed` checks, including the archived `kemudm` ones.